Friend writes only tell the caller yes or no, or an event id. A failed statement therefore looks the same as one that ran and matched no row. A lost connection leaves the caller guessing whether the write happened.

Callers need the full outcome of adding or removing a friend request or a friend edge: whether it ran, how many rows it touched, and the new id.

Accepting a request should be one all-or-nothing step: both friend edges, removal of the request, and a data-version bump for both users.

Callers also need read-only ways to check current state, so they can settle an uncertain result. The existing bool and id entry points must keep working.

Today `addFriendEvent`, `delFriendEventEx` and `delFriendNode` each go through `query` with a mapper and a default. The insert maps `affectedRows() != 0` to the truncated `insertId()` or `kNoEvent`. The two deletes use `rowsChanged` with a `false` default. So an error, a dropped connection and a delete that simply found no row all come back as the same `false` or `kNoEvent`. A caller that must decide whether to retry or report success has nothing to go on. Accepting a friend also lives nowhere as a single unit, so a caller has to chain separate writes that can half succeed.

The fix is to stop collapsing the result at the lowest level. Other classes are moving to `mysql_util::write` with a `WrittenCallback` that receives a `Written` carrying `ok()`, `affected` and `insert_id`. I will give each friend statement a raw writer of that shape: `writeFriendEvent`, `eraseFriendEvents` and `eraseFriendNode`. The old entry points become thin adapters over them. The deletes wrap their `BoolCallback` with `mysql_util::changedFlag`, which keeps the "changed a row" meaning `rowsChanged` had. `addFriendEvent` keeps its `std::uint32_t` contract: it reports the insert id only when `w.ok()` and `w.affected != 0`, and `kNoEvent` otherwise. I could instead widen the mapper passed to `query`, but the mapper only sees a `Result` on success. It can never tell failure apart from zero rows, which is the whole point.

Accepting a friend goes through `mysql_util::transact`. It runs three statements in one transaction. The first is an `INSERT IGNORE` of both directed edges. The second deletes the pending event from ruid to auid. The third is `Tmysql_login::userDataVersionSql({ruid, auid})`. The insert stores its `affectedRows()` into the shared counter, which is probably what surfaces as `affected` to the caller. Because of `IGNORE`, that count is only the edges that were new, so it can be 0, 1 or 2. Callers must not treat 0 as failure; `ok()` is the failure signal. The event delete may find nothing, and that is fine inside the unit. I need to check that `userDataVersionSql` is reachable from this class.

For settling a lost result, in the same way `writeOwnText` looks the row up again, I add two reads returning `std::optional<std::uint64_t>`, with `std::nullopt` when the read itself fails. `countFriendEvents` counts events for a pair. `countFriendEdges` counts edges between a and b. With `bothWays` the second pair is (b, a). Without it the first pair is simply repeated, so the OR collapses to one condition and the count covers the single direction. Keeping one SQL text for both cases avoids building the statement conditionally.

Once nothing in this file uses `rowsChanged`, its using-declaration goes. The header needs declarations for the new writers, the transaction and the two counts, and `WrittenCallback` must be visible there. Callers that need finer outcomes can then move to the raw writers over time.

Tests should pin down several things:
- `addFriendEvent` returns the inserted id on success and `kNoEvent` on a failed write.
- `delFriendEventEx` and `delFriendNode` give false both when no row matched and when the statement failed, as before.
- The raw writers distinguish those two cases through `ok()`.
- `acceptFriend` leaves both edges present and the event gone. A repeat yields `ok()` with zero added.
- A failure mid-transaction leaves neither edges nor deletion behind.
- `countFriendEdges` gives 2 for a mutual pair with `bothWays`, and 1 without it.